The test file defines its own helper that makes a file read-only: mode 0444 for an ordinary user, the immutable attribute for root. The shared test support code already holds a similar helper for folders. So this file carries its own ioctl code and Linux headers. The file helper should live beside the folder one in the shared support code, so that other tests can use it and there is only one copy of the immutable-attribute logic.

Right now the test file declares a local ReadOnlyFile class. Its constructor chmods the file to 0444, or, when geteuid() is 0, opens it O_RDONLY and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL. Its destructor clears the attribute again, but only for root. The shared support code already has a setImmutable(path, on) used for folders, so this is the same ioctl logic written twice. That is also the only reason this file includes linux/fs.h and sys/ioctl.h. I'm moving the class into the support header next to FolderLock and FileSizeLimit, with its comment and its made() contract unchanged. The constructor and destructor go in the support source file and call the existing setImmutable. This file keeps only a using declaration, and both includes go away.

The catch is that the shared setImmutable opens with O_DIRECTORY, so it fails on a regular file. I'm changing the flags to O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it works on both files and folders. O_NONBLOCK keeps the open from blocking if the path is a FIFO, and the comment will now say "file or folder". I should check that FolderLock still behaves the same without O_DIRECTORY. It probably does, because it only ever passes real folders. The class now stores a QString instead of an encoded QByteArray and encodes the path at each call. The existing Files tests that use ReadOnlyFile should pass unchanged, both as root and as an ordinary user, and the folder-lock tests still need a run too.